Colour reduction of true-colour pictures only accepts a whole 32-bit QImage. A decoder that produces rows one at a time, or in some other layout, has to build a full-size ARGB copy first. The reducer should accept pictures supplied row by row, with no extra full-size copy.

Today PictureSink::colour takes a QImage and a flag saying whether alpha matters, and hands both to the ColourReducer. For dithering, the reducer's liqRow callback reads scan lines straight out of the QImage. The nearest path passes constBits plus a word stride to matchColours. Both paths assume there is one contiguous image in memory.

I'll describe a picture by its width, height, alpha flag and a row callback. For a QImage, the callback just returns the scan line, and the old colour(QImage, bool) becomes a thin inline wrapper, so existing callers keep working. Another route would be a stride-plus-pointer struct, but that cannot serve rows a decoder produces on demand.

Some details need care. libimagequant may ask for rows from several threads, so liqRow needs a thread_local scratch row. The QImage must outlive the picture built from it, because the callback captures it by reference. clearTranslucent and dither also have to read through the rows callback. A test should pin down that matchColours gives identical results whether a row comes back in place or through the scratch buffer.